The worker takes its job steps as one combined step object, so writing a disc, writing a USB drive and verifying cannot be supplied separately. Cleaning the comparison folder is one of those steps, though it belongs to the worker. The worker should instead take each step group on its own.

Today WorkerServices holds a single JobSteps reference. RunDiscJob and RunUsbJob call burning, USB writing, the MD5 check, the comparisons, ejecting and CleanWorkFolder(*this) all through it. A real setup probably wraps separate disc, USB and verification objects in one combining class just to satisfy that interface. Cleaning the comparison folder is the worker's own work, since CVantorThread already has CleanWorkFolder, yet the steps object also exposes it as an override. I am replacing the one reference with three: discs, usb and checks. The worker calls its own CleanWorkFolder and makes it virtual so tests can log "clean" by overriding it, instead of scripting it on the steps. Separately, RunDiscJob no longer needs separate branches: on a stop it posts quit and then cleans, and cleaning always comes before the compare.

The test doubles now derive from DiscWritingSteps, UsbWritingStep and VerificationSteps, and pass the same object three times. A worker subclass records "clean". The tests should pin down the timeline. On a disc stop the order is quit, then clean, then eject. On success the order is clean before compare, and eject comes last. On USB, clean comes after the write and MD5 check, and before the compare. The USB step's documentation comment also has to change, since it still describes wrapping the step in the combined object.